Today the chart page, the all-runs and roster windows, the team day window and the export commands read the run index themselves, on the UI thread. With many runs the interface stalls while they do. The wanted outcome is that these reads happen off the UI thread and their results arrive when ready, without freezing the window. When there is neither an index nor a way to scan the folder, a window must say that the runs cannot be read instead of waiting for ever. Each export must still write every run asked for or name it with the reason.

The chart page's run list marks the runs that set a new best lap. Those marks come from the run index, asked synchronously when the page picks a day and again on PAGE_DATA_CHANGED. So the chart test can fill the page and compare markedLines() straight away. I am moving the index queries onto a RunQueryWorker. The worker takes the index and a FallbackFactory, which is probably there for when no index can be opened. The page then takes the worker through setRunQueries() in addition to setRunIndex().

The run list itself still fills straight away, but the best-run marks arrive later from the worker. The test has to build a worker over the same index and hand it to the page before initialisePage(). It must also wait with QTRY_COMPARE instead of QCOMPARE. That holds both for the first marking and after the download that adds the faster 12:00 run. The expectations stay the same. The 09:00 and 10:00 runs are marked, and the 11:00 run, which only equals the best, is not. After the reload, the 12:00 run joins them. A worker stays better than one shared blocking helper because it lets every window keep its event loop running.

Elsewhere the same shift applies. The view, all-runs, roster and team day windows are built from the worker instead of a raw index pointer, and the export menu is built from the view menu alone. Their tests wait for rows, or for exports->busy() to clear. With no source at all, the windows read "走行を読めません" / "The runs cannot be read" in place of the old index message, so they never look as if they are preparing for ever. Exports also need to name runs that have gone, and runs without laps in a TCX export.